In the filter-rule test helpers, the row and grid builders call their input "spec"/"specs", but the comment above them calls each row a text written as "link|tf|desc|op|value". The parameter names should match that wording so the helpers read consistently.

Right now `row` takes a `QString` named `spec`, splits it on '|' and fills `link`, `taskFld` and the other fields from the pieces by index. `grid` takes a `QStringList` named `specs` and fills at most `Rows` entries by calling `row` on each element. The leading comment describes a row as "written as" a pipe-separated string, and says list indexes follow the texts. So the word "spec" conflicts with the comment's wording. I'll rename the parameters to `text` and `texts`, which fits the comment. Rewriting the comment to say "spec" instead would be the less natural option.

This is a pure rename inside an anonymous namespace. The split logic, the `i < texts.size() && i < Rows` bound and the `size_t` index conversion stay as they are. Callers pass their arguments by position, so they need no edits. The existing tests that use these helpers should still build and pass unchanged. No new test is needed, because behaviour does not change.